The game-mode options can be read, but there is no reliable way to write the custom ones. The bonus chapter, played from save slot 1, shares these options with the main game. Whatever the player changes must therefore land in the current slot and in slot 1, and the current slot must stay as it was. The mode window's custom options panel should store each change at once. Its time sliders should snap to 15, 30 or 90 seconds. Pressing OK mid-game in a mode without the tutorial should switch the tutorial off.

The header for the mode options mostly offers readers today: the hint and skip times, the interactive-map flag, and the per-mode presets that the existing preset table checks for a fresh profile, advanced, hardcore and custom. Casual is missing from that table. I add a casual row with everything on and both times at 30, which matches the fresh-profile row. Nothing pins down how a custom option gets written. That matters because slot 1 belongs to the bonus chapter and shares these options. An option written only to the current slot would leave the bonus chapter out of step.

I am declaring one setter per option in the header, from SetTutorialEnabled to SetInteractiveModeEnabled. Each writes the value in the current slot, switches to slot 1, writes it there too, and switches back. I considered a single generic "write key everywhere" helper, but named setters keep the storage keys in one place, such as IS_TUTORIAL_ENABLED, HINT_TIME and Is_enabled_interactive_mode. Callers like the options window then never spell them out. The mode itself is not shared, so SetHardMode has to stay per-slot. The test checks that hardcore set in slot 0 leaves slot 1 at casual.

The setter test is table-driven. First I seed slots 0, 1 and 3 with a marker: -7 for times, the opposite flag for booleans. Then I call the setter from slot 0 and again from slot 3. Each time I assert three things: the current slot is unchanged, the new value reads back in both the current slot and slot 1, and the third slot still holds its marker. Setting from slot 0 matters because "current" and "not slot 1" are then the same slot. Setting from slot 3 shows that slot 1 gets written even when it is not current. The hint and skip times are stored as integers and the flags as booleans, so the helpers branch on whether the stored value is above 1.

The sliders need a pure mapping so I can test them without the scene. On release, x below 737.5 gives 15 seconds, x from 737.5 up to 787.5 gives 30, and anything from 787.5 up gives 90. The edges at 737.4 and 787.4 are in the table. The reverse mapping puts the stops at 700, 750 and 800. For any other number of seconds it falls back to the given x, which the test checks with 45 seconds and a fallback of 123.

For the window, the test opens the mode window on layer 3 and clicks the custom box. The boxes should swap their checked cells and the options panel should appear. A fresh custom profile must show every box checked and both times at 15, and HINT_TIME must already be stored. After that, toggling the penalty sets it at once. Turning the hint off makes its slider stop taking the mouse, and turning it back on restores the slider with the time still at 15. Dragging the skip knob far right and releasing it leaves it at x 800, stores 90 and updates the label. OK closes the options while the mouse layer stays on 3.

Last comes the tutorial rule on OK. The tutorial is switched off, with steps 0 and 18 disabled, only mid-game, meaning IS_FIRST_PLAY_CLICK is 1, and only in a mode without it: hardcore, or custom with the tutorial unchecked. Casual, hardcore on the first play, and custom with the tutorial keep every step. The test presses OK twice to check that the listener hears the close only once. It kills the window between cases and resets the mouse layer.